The plugin test suites (JPEG, PNG, HEIF, JPEG XL) each copy the same fixture setup and the same long checks. Every suite loads the plugin and asserts it loaded. Every suite checks picture info against a full decode. Every suite cuts files and expects failure without leaked handles, and drives the stop callback. These copies have already drifted: some assert and some only expect, some label failures and some don't. I want these common checks in one place, with each suite keeping only what is specific to its format. Coverage must stay the same, and a failure must still say which case broke.

Right now the JPEG fixture is a hand-written ::testing::Test subclass. Its SetUp asserts that plugin.error() is empty, and it holds a LoadedPlugin built from SPI_PLUGIN_FILE. The HEIF and JPEG XL suites define the same class. The PNG suite does too, plus a protected decodeOk. I'll move the fixture into a shared base in common/PluginTest.h and make JpegPlugin an empty subclass of it. The test bodies keep using the plugin member, so the remaining format-specific tests should compile unchanged.

In ColourPictureSizeAndPixels, each pass calls pictureInfo and checks 48×32 at depth 24. It then decodes and checks success, zero leaked handles, the same size, bitCount 24 and bottomUp. HEIF and JPEG XL repeat the same block with their own sizes. A shared decodeWithInfo(file, width, height, depth) can do all of that and return the picture, so the suite only checks pixels. The old code put the mode into the message with << progressive. The helper's own assertions can't carry that, so I'll add a SCOPED_TRACE naming "progressive" or "baseline", like HEIF and JPEG XL already do. One thing to decide: JPEG XL uses ASSERT on width and height, while JPEG only uses EXPECT. Since the caller reads pixels right after, the helper should probably stop early on a size mismatch. It should also stop early when the decode itself fails.

The truncation test loops from size 4 in steps of 5 while size + 2 <= jpeg.size(). Each cut must decode to SPI_BROKEN_DATA with no leaks. I'll replace the loop with expectCutsFail over spitest::cutLengths(4, jpeg.size() - 1, 5). For that to match the old bound, cutLengths has to be half-open at its end. PNG's old condition, size + 4 < imageEnd, becomes cutLengths(9, imageEnd - 4, 7), which fits the same rule. I need to write cutLengths that way and check both call sites against it. HEIF only needs "not success" for its cuts, so expectCutsFail also takes spitest::AnyFailure. The checks on the file without its end marker and on the three-byte stub stay as they are. The hostile-size test keeps its direct pictureInfo check against SPI_NO_MEMORY. Its decode-and-no-leaks pair becomes expectDecodeFails(jpeg, SPI_NO_MEMORY).

The progress test currently decodes a 64×640 picture with a StopAfter that never stops. It expects success and at least 3 callback calls. Then, for stopAt 1 and 3, it expects SPI_ABORTED, exactly stopAt calls, and no leaks. That becomes expectProgressToTheEnd(jpeg, 3) and expectStopsAbort(jpeg, {1, 3}). HEIF (1, 2, 3) and JPEG XL (1, 2) use different stop points, which is why the list is a parameter. Inside the helpers, each stop point and each cut length should go in a SCOPED_TRACE, since the old JPEG loop streamed stopAt and size into its messages. The helpers should pass the context pointer as intptr_t of the StopAfter's address, the same as every suite did.

I'm keeping the helpers on a fixture base rather than making them free functions. Free functions would need the plugin passed in every time. The member form keeps calls short and keeps the load check in one SetUp. I'm not forcing every suite onto one shape either. JPEG XL still loops over container modes around the cut check, and only the repeated core moves.

After this, the JPEG file has no direct use of LoadedPlugin, so that using-declaration goes. bytesOf and DecodedPicture are still used. A test of the helpers themselves matters less than checking that each suite still covers the same cases. The cut ranges must give the same lengths as before. Size, depth and orientation checks must still hold. A forced failure should show the mode, the cut length or the stop point in its trace.